The registry code repeats the same "does this key have no values and no subkeys?" query in two places, once when tidying up the maker's key and once after moving settings out to an INI file. It also decodes stored registry string data with its own wide-character handling rather than the project's shared routine for raw string data. Sibling code has the same problem with duplicated helpers. I want each piece of logic to live in one place, so a fix or a change in behaviour only has to be made once. Nothing users see should change.

Right now `RemoveMakerKeyIfEmpty` opens the maker key for reading inside its own block and calls `RegQueryInfoKeyW` for the subkey and value counts. It returns early if the open or the query fails, then deletes the key only after the handle is closed. `MoveSettingsToIni` runs the same query inline after deleting the carried values, stores the result, resets the handle, and then calls `DeleteSettingsKey`. These are two copies of one test, and they differ only in how they handle failure, which makes them easy to let drift apart.

I'll add a small `KeyIsEmpty(HKEY)` that returns true only when the query succeeds and both counts are zero. That keeps the old meaning: a failed query counts as not empty, so nothing gets deleted. In `RemoveMakerKeyIfEmpty` I'll keep a `bool empty = false`, set it inside an `if` scope that owns the `RegKey`, and delete afterwards. That way the key is still closed before `RegDeleteKeyExW` runs, as the old block arrangement ensured, and an open that fails still leaves the key alone. I'll add a short comment so nobody moves the delete back inside that scope.

`StringData` now casts the bytes to `wchar_t`, returns empty below one character's size, and stops at the first null within the whole-character length. I'd rather route it through the existing `StringOfRawData` so registry strings are decoded the same way everywhere. Before relying on it, I still need to check that it matches on the edges: data shorter than one wide character, an odd byte count, an embedded or missing terminator, and whether it narrows the same way `Narrow` does. The round-trip check on strings with and without a closing null below this function depends on that.

The same cleanup covers other files: the change watcher uses the shared directory-exists helper, and the test driver gains a single `Running`/`StartThroughFirstScan`/`Stop` in place of per-test copies. `Stop` returns the exit code so e2e tests can assert it themselves. Tests should confirm that settings moved to an INI file still remove an emptied settings key and keep a non-empty one. They should also cover an empty maker key being deleted while one with content stays, and registry strings of odd length or without a terminator reading back as before.